Today, when the tool reads or rewrites a file whose last name is a symbolic link, it follows that link wherever it points, including into other folders, as long as the link's owner is trusted. The run then works on a file outside the folder it was asked to handle. Links should be followed only when they name another file in the same folder. Any other link should be refused with a message that names the link, where it leads and its owner. File names that appear in messages should also no longer carry control characters as they are.

`FollowTrustedLinks` takes a full path and opens its parent with `OpenFolder`. It then loops up to `kMaxLinks`, doing a stat, an owner check and a `ReadLink` on each step. It builds the next path from the link text, taking it as is when absolute and otherwise joining it to `folder.path()`, and opens a fresh folder by that path. So one chain of links can wander into any folder, and each hop reopens a folder by its textual path. The callers work relative to one folder: the journal sits beside the targets, and the inputs and pass lines live together. A target that resolves somewhere else breaks that picture.

I'll replace it with `FollowLinksInFolder`, which takes an already-open `Folder` and a name and returns a name in that same folder. It keeps the 40-hop limit and the untrusted-owner refusal. A link is refused as "outside its folder" unless its text is one plain name: not empty, equal to its own `filename()`, and not "." or "..". I read the owner and the link text before either check so the refusal can name where the link leads and who owns it. That also means a link that cannot be read fails with "cannot be read" first. I'm not resolving the target and comparing folders afterwards, because a folder part could itself pass through a link or "..". Accepting only a bare name avoids that question altogether.

Around this, `FactsAt` wraps the stat-and-fail pattern, and `ReadWholeFile` changes to take a folder and a name. `DisplayPath` changes to write control bytes as \xHH, since a link's text now appears in messages and could hold a newline or an escape sequence. `PathText` keeps the raw form for uses that are not messages. Every caller of the old function and of the old `ReadWholeFile` has to move to a held folder. That includes the `Placed`/`FollowAll` recovery code and `RequireInputs`.

Tests should cover several cases. A chain of same-folder plain-name links is followed to its end. Links to "sub/x", "../x", an absolute path, ".", and an empty text are each refused. A link with an untrusted owner is refused. More than 40 hops is refused. A name containing a newline appears escaped in the message.